Each vehicle-laying test fixture builds the same scaffolding for itself: the stock, loco001 and loco101 fixtures all do this. Each one creates and binds a route model, unbinds it at teardown, builds a lone outside-view vehicle state field by field, and some also define position-to-double helpers. The copies have already drifted, since only one of them sets the instance field. The shared setup should live in one place so that every laying test starts from the same track and vehicle. That way a fix or change is made once.

Right now LayStock derives from ::testing::Test. It owns a std::unique_ptr<RouteModel> route and binds it through BindTrackTables in SetUp. TearDown unbinds it. Its Vehicle helper fills a VehicleState with type, isFirst, isLast, orientation, headEnd, tailEnd and VIEW_OUTSIDE. It also has two At overloads that turn a TrackPosition or VehiclePlacement into a double. LayLoco001 and LayLoco101 repeat almost all of this. So I'll move the route, the binding and unbinding, the lone-vehicle builder and the At helpers into a common base, StraightTrackTest, under tests/common/straight_track.h. Each fixture then derives from it. A free function or a local copy would leave the lifecycle duplicated, and a base class owns the SetUp and TearDown pairing properly.

In LayStock, SetUp must call StraightTrackTest::SetUp() before clearing stockStatics. The TearDown override goes, so the base's teardown runs. Vehicle collapses to LoneVehicle(VEHICLE_STOCK001 + type, ...). The local At overloads and the route member go, and the tests probably now pick up At from the base, which I still need to write and check. Loco001 set instance = 0 explicitly, but a value-initialised state already zeroes it, so LoneVehicle stays equivalent if it starts from VehicleState{}. The <memory> and route headers drop out of these files. The existing laying tests have to pass unchanged, and that is the check that the shared fixture behaves identically.